Saving settings to config.ini's "main" section rewrites the file once per key. The configurator's save of seven keys is seven rewrites, and it stops at the first failure with some keys already changed. The wizard's speech page saves SayText and the voice as separate writes. Each save also reports only success or failure, so a caller cannot tell a value the file cannot hold (a line break, for example) from a file that cannot be written at all. Each save should change all its keys in one rewrite and say which of the two went wrong, and for a bad value, which section and key.

Today writeActiveBDList and writeCurVoice each call IniFile::writeString for one key and return a bool. writeConfiguratorConfig opens an IniFile and chains writeInteger and writeString calls for WaitInterval, SayText, CurVoice, TestText, Font1, Font2 and ActiveBDList. Each call is its own read-modify-write of the file. The && chain stops at the first false and leaves the earlier keys in place. The caller sees only false, whether a font name could not be stored or the folder is read-only.

The platform layer now has a batch of ordered changes, IniChanges, and IniFile::write, which applies them in one rewrite. It returns an IniWriteResult whose status tells ValueNotHeld apart from FileNotWritten, and which names the offending section and key. I use that here and keep the single-key helpers only for writeSayText. Looping over them would still mean one rewrite per key, and the reason for the failure would still be lost. The configurator save builds one IniChanges in the same key order. The optional CurVoice and TestText are added only when present, and the function returns the result. writeActiveBDList becomes a one-change batch so it reports the same richer result. writeCurVoice gives way to writeWizardSpeech, which sets SayText to "1" or "0" and then CurVoice only when a voice is given. That turns the speech page into a single save. writeSayText stays a bool single write because the screen saver's write-back on close touches only that key.

The order still matters for the edge case. A value the file cannot hold stops the batch at that change, and the changes before it are written, the same as the old single writes left them. The header comments have to say this, along with the shared "main" comment, which now speaks of one rewrite per save. The header also needs the IniFile include for the result type. The wizard pages and the configurator that call these functions probably test a bool today. They need a look so they read the status and can name the bad key to the user. The themes store gets the same treatment.

Tests should pin down a few things. writeWizardSpeech without a voice must leave an existing CurVoice untouched and write SayText as "1" or "0". A configurator save must produce the keys in the stated order. A not-held value in, say, Font2 must return ValueNotHeld with that key, and the keys before it must be on disk. A read-only file must return FileNotWritten.